The LPDU tests carry a standalone test for ICAO address bit reversal. It calls the low-level address reader directly and then repeats a log-on-request decode that the logon table test nearly covers already. This couples the suite to an internal helper and spreads one behaviour across two places. The bit-reversal check should be expressed as an ordinary logon case, through the same receive path as its neighbours, with no loss in what is verified. Several long statements in the file also need rewrapping to the project's line width so the file reads consistently.

The suite has two tests that check log-on request text. IcaoAddressBitsAreReversed calls ReadIcaoAddress on two three-byte arrays: 01 00 00 should give 800000 and 00 00 80 should give 000001. It then builds a raw 0x8F LPDU with body 01 00 00, sends it downlink through an LpduRig, and expects "[LPDU LOG ON REQUEST]\r\nICAO 800000\r\n\r\n" with no HFNPDU calls. Separately, LogonFamilyTexts loops over a table of builder-made logon LPDUs, sends each uplink with aid 255, and compares the text plus a trailing "\r\n". The reversal property is the only thing the first test adds. Its direct call to ReadIcaoAddress is the only reason the file includes protocol/icao_address.h.

My plan is to fold that case into the table. I'll add a row built with BuildLpdu(0x8F, first), where first is {0x01, 0x00, 0x00}, and expect "[LPDU LOG ON REQUEST]\r\nICAO 800000\r\n". A one-line comment above the test will say the address travels bit-reversed, so the reason for the odd-looking expectation stays next to it. Using the raw BuildLpdu rather than BuildLogonRequestLpdu matters here. The builder probably encodes the address the same way the decoder reads it, so a builder-made row would pass even if both reversed wrongly. A hand-written byte pattern pins the wire order independently. After this the include and the standalone test can go.

I considered keeping the standalone test and only trimming it. But the direct helper assertions test an implementation detail the rig path already exercises, and the rest duplicates the table. One gap is worth naming honestly. The 00 00 80 to 000001 mirror check goes away. The 800000 case already catches a decoder that doesn't reverse bits at all. I'm accepting that the opposite-end byte check no longer exists.

Two behavioural details change with the move. The old test sent downlink. The table row will go uplink with aid 255, like the other rows. The request text carries no direction, so the expected string shouldn't depend on it, but I should confirm that uplink log-on requests are decoded the same way. Also, the old test's "exactly three body bytes: no HFNPDU" assertion was specific to that row. I'll generalise it into the loop as EXPECT_TRUE(rig.hfnpdu.calls.empty()) for every case, since all the table's LPDUs carry just their fields and no trailing HFNPDU. That strengthens the confirm and resume rows too. If any logon builder happens to append payload bytes by default, this assertion will expose it, and I'll need to check that before relying on it.

The remaining edits are formatting. The multi-line string concatenations in DataLpdusInBothDirections need continuation indentation, with kThreeByteDump joined onto the BDU line. The long Receive calls in DataLpdusPassHfnpdusOnWithLpduOff, LogonConfirmGivesTheFollowingLpdusTheNewAid and UnknownTypeCrcFailureAndShortBodies need rewrapping to the column limit. None of these change what is asserted. The neighbouring MPDU, squitter and performance test files get the same consolidation-and-rewrap treatment, so this file should match their style.

After the change, the tests should still pin down that 01 00 00 decodes as ICAO 800000 through the normal LPDU path. Every logon-family LPDU should produce exactly its text block and hand nothing to the HFNPDU layer. The data and short-body cases should keep their current expectations byte for byte.